Loading text into the line store walks the bytes one at a time looking for line ends, which is probably slow on large files. Loading should find line ends faster while splitting lines exactly as today, including a lone CR as the very last byte.

Today `SetText` checks each byte with `IsLineEndByte`, emits a line at each CR or LF, and treats CR as CR LF only when an LF follows within bounds. I plan to use memchr for the next LF and a second memchr for a CR between `p` and that LF. Two searches are needed because memchr finds only one byte value. I keep `nl` cached and search for the next LF again only once `p` passes it, so a file full of lone CRs does not keep rescanning for the same distant LF.

The trap is the sentinel. When no LF remains, `nl` is set to `end`, so a CR in the last byte satisfies `cr + 1 == nl` and would be taken for CR LF. The check must also require `nl != end`. When `stop == end`, the loop breaks and leaves the unterminated tail to the code after the loop, which still needs a look. The test should pin that "x\r" gives one line, `LineEnds::kCr`, and a final line end.